The worker pool's source file does too many things. It holds the scheduler, the global pool's once-only setup, the parsing of thread-count environment variables, and cgroup CPU-quota reading. The part that puts idle workers to sleep and wakes them is built by hand, and one mutex serves several unrelated jobs, so it is hard to check that no wake-up can be lost. Tests also cannot see how many workers are asleep. I want this file to hold only the scheduler, with sleeping done by a reusable waiting primitive and the asleep count observable. I also want tests proving that sleeping workers are woken.

Today an idle worker calls `sleep`. It locks `sleep_mutex`, bumps `sleeping`, re-checks `epoch`, `stopping` and the awaited `done` flag, and then parks on its own condition variable. Its index goes into the `sleepers` vector, and `sleep_slot` records where. `announce_work` and `wake_worker` skip the mutex when `sleeping` is zero. Otherwise they swap the worker out of the vector with `take_out_of_sleepers` and notify it. `shut_down` drains the vector under the same mutex, and that mutex also guards `running` for `all_left`. The file then carries the global pool, `choose_thread_count`, `parse_count`, the cgroup quota readers and `default_thread_count`.

The trouble is that the no-lost-wake-up argument is spread across four functions and a hand-kept index. `sleep_mutex` mixes sleeper bookkeeping with the exit count. There is no way to ask how many workers sleep, so a lost wake-up can only show up as a hang.

I'll put the sleeping behind a `Notifier` that has one waiter per worker index. `sleep` becomes `prepare_wait`, then a re-check of the same three conditions, then `cancel_wait` or `commit_wait`. `announce_work` becomes an epoch bump plus `notify_one`. `execute` becomes `notify(owner)` for the forking worker, and `shut_down` becomes `notify_all`. I could have kept the vector and the `sleeping` counter and only split the mutex, but then the ordering argument would still live in this file. The notifier owns that reasoning once and exposes `asleep()`, which I surface as `WorkerPool::sleeping_workers()`. `running` and `all_left` move to a separate `exit_mutex`, which only counts workers leaving their loop.

The ordering I rely on is simple. Each piece of news is published before its notification: the epoch bump in `announce_work`, `stopping` in `shut_down`, and `done` in `execute`. The sleeper re-checks after `prepare_wait`, so either it sees the news or the notifier sees it waiting. A single `notify_one` for new work is enough because every awake worker searches all queues before it may sleep again. In `execute` I still read `piece.owner` into a local before storing `done`. Once `done` is set, the owner may return and the piece may vanish. `shut_down` no longer holds a lock while setting `stopping`, and the notifier's prepare/commit ordering covers that. The start-failure path in the constructor still decrements `running` and calls `shut_down`, now under `exit_mutex`.

The global pool moves to its own file: the once flag, the kept failure, the starter, `debug_string` and `choose_thread_count` with its clamp at `kMaxThreadCount`. Its default count comes from `system::available_cpus()`. `parse_count` and the cgroup logic need to live somewhere that file can reach, so that placement still needs a look. Callers that used the global pool switch their include to the global pool header. This file drops the includes it no longer needs, along with `kNotSleeping`, `kMaxThreadCount` and the per-worker `wake`/`sleep_slot`.

Tests should pin down two wake paths with a watchdog that aborts instead of hanging. In the first, a pool of 1, 2 or 3 workers is allowed to fall fully asleep, checked through `sleeping_workers()`, and then given a loop of 1 or 1000 indices. This is repeated for rounds, and every index must be visited exactly once. In the second, with 2 or 3 workers, a two-element loop waits until its right half is stolen. The thief then waits until all but one worker sleeps, which proves the forking worker slept on its stolen half and was woken by the thief finishing.